Nothing records whether the procedural backdrop ever actually appears on screen. Its coverage stays unknown, and a level can silently fail to show it. The game should note that the procedural backdrop was met the first time it visibly draws something, alongside the other "met" records.

At present, CProceduralBackdrop::Update advances m_clock by FRAME_MS and calls ApplyLayers, and that is all it does. The layers and tiles are rebuilt each frame, but nothing marks the feature as met. I want the "backdrop.procedural" mark set only when something the player could see exists. That means a tile whose instance is non-null, has SPRITE_VISIBLE set in m_flags, and has a non-zero RGB part of m_colour. An all-black colour probably means the tile shows nothing, so it shouldn't count. Alpha is masked off, so I'm assuming the low 24 bits hold RGB.

I put the check in Update, after ApplyLayers, so it reads the state as of the current frame. Load would only prove the backdrop was configured, not that it drew anything. The loop returns at the first qualifying tile so it stays cheap. NoteMet is probably idempotent, since it is called every frame once a tile is visible, but that needs checking. The file has to include core/MetRecord.h. A test should confirm the mark is not set while every tile is hidden, null or black, and is set once any tile is visible with a non-black colour.